The link counters report errors that are not real. When the port opens in the middle of the card's stream, the codec may hit a false start, a frame cut short, or even a whole corrupted frame before it has ever decoded a good frame. These show up as checksum errors, discarded bytes or timed‑out partial frames, so the operator sees a faulty link that is fine. Until the first good frame arrives, all incoming bytes should count only as bytes before the first frame. Once framing is established, errors should be counted as before, however the data is chunked.

Today the codec keeps a separate count, bytesBeforeFirstFrame, but it only covers the leftover bytes the open cut into. Some problems the search recognises before the first good frame, such as a start that never completes or a long run of noise, still land in the error counters. The old expectations show this. Four bytes holding a sync byte, then a good frame, then a bad one, give four bytes before the first frame. A start that never completes is counted as discarded bytes plus a timed‑out partial frame, even though no frame ever arrived. A long run of noise before the first frame, 260 bytes, went entirely to discarded bytes and not to bytes before the first frame. So the leading region is probably forgiven only up to some limit and not as a whole.

I want one clear rule: the first good frame is what establishes framing. Everything the codec sees before that counts only as bytes before the first frame. That covers noise, a sync byte with an impossibly short length, a frame whose checksum fails, and a partial frame that stops arriving. None of it touches checksumErrors, discardedBytes or partialFramesTimedOut. Any cap based on frame length invites the same false alarms whenever the open lands badly, so I do not keep one. From the first good frame on, counting stays as it is. Bytes skipped between frames are discarded bytes. A corrupted frame is one checksum error, and its bytes are discarded along with the search. A frame that stops arriving is one timeout.

The edge cases shape the test table. Consider a prefix holding a false sync (0xA5 0x03), then a corrupted frame, a good frame, another corrupted frame and a good frame. It should give 14 bytes before the first frame, and only the second corrupted frame counts as 1 checksum error and 10 discarded bytes. A stream with no whole frame at all, four noise bytes plus five bytes of a frame, should report 9 bytes before the first frame and nothing else, with no timeout. I keep the "frame that stops arriving" and "lone sync" cases but put a good frame in front, so the timeout is still pinned where it means something. The clean, noise and corrupted‑frame rows keep their values.

In describeCounts I move bytesBeforeFirstFrame to third place, next to the frame counts. It now describes how framing was reached, not one more error among errors. That changes the position of a field in every expected string, so each row but the clean one must be rewritten in the new order, along with the comment above the helper. The 260‑byte noise row goes, since under the new rule it no longer probes a separate boundary.

The codec itself must change to match. It needs a state for "no good frame yet" that routes every outcome of the frame search, timeouts included, into the leading count. Since the test runs each row across different chunkings, the counts must not depend on where the chunk boundaries fall.